When the debug screen window is closed while one of its own exchanges is under way, the exchange has to end at once and send nothing more. Once that exchange is over, the abort has to be lifted. An abort that already stands, as when the program closes, must be left alone. Other windows that close in the middle of their own exchanges need exactly this behaviour, so it should be handled in one shared place rather than re-coded by hand in each dialog.

Today frmDebugScreen::done handles it inline. If carrying_ is above zero and vxIO::Busy() is true, and no abort has been asked yet and none stands (vxIO::Aborted()), it sets abortAsked_ and calls vxIO::Abort(). CarryOut then decrements carrying_. When carrying_ reaches zero with abortAsked_ set, it clears the flag and calls vxIO::EndAbort(). The rule is subtle: only lift an abort this window raised itself. Windows that close mid-exchange probably copy it, so I am moving it into a CloseGate kept as closeGate_, built with nullptr. done passes whether an exchange of this window is under way to CloseAtOnce. CarryOut calls ExchangeEnded when carrying_ hits zero.

The header drops abortAsked_ and includes link/CloseGate.h. I still need to check what the nullptr constructor argument means in CloseGate. Tests should pin three cases. A close during a carried exchange aborts once and lifts the abort only after the last exchange ends. A close with nothing carried, or while the link is not busy, never aborts. A close while an abort already stands never calls EndAbort.